Writing large tables to a SQL server in batches of column arrays is slower than it needs to be. While the server stores each batch, the writer waits and does no other work. It could be gathering the next rows during that time. The statement that unpacks the arrays also costs the server more than it has to.

I want storing and gathering to overlap, and each batch to be cheaper on the server. Everything users rely on today must keep working. A refused batch is still rewritten row by row so that only the faulty rows are lost and logged. A lost connection is still reported. Commits still cover every stored row.

Today `runBatch` takes the gathered rows and values out of the table, and `runBatchRows` then does all the work on the calling thread. It begins a transaction if none is open, builds one text array per column, runs `batchInsert` synchronously, and either records the rows as pending for a replay or handles the failure. On failure, `loseConnectionIfGone` either drops the rows or `recoverTransaction` is followed by a row-by-row rewrite. During `runViews` the writer is blocked for the whole round trip, and nothing else happens.

I will let the column-array statement run on another thread through `std::async`, but only when the batch fills up in `addSqlRow`. In that case `runBatch` gets a new flag set to true. Commits and column changes pass false, because they need the result at once. I keep the overlap to column-array batches of more than one row. That path is a single statement whose inputs can be packaged and owned outright. The multi-row INSERT and the row-by-row path stay synchronous. The transaction is begun before the launch so the worker only runs the statement. A heap-held in-flight record keeps the rows, the stored values, the arrays and the views into them alive. It also keeps the address of `values` stable for the lambda. With only one batch per table in flight, a future is simpler than a dedicated worker thread with a queue.

To settle a finished batch the same way as a synchronous one, I split `runBatchRows` into three parts: building the statement values, handling the outcome after the statement, and the row-by-row fallback. Settling waits on the future and hands the result to the shared outcome path. A refused batch is then still written again row by row. That rewrite needs the connection, so it can only happen once the worker is done. One consequence is that a failure in an overlapped batch is reported by whichever later call settles it, not by the call that launched it.

The main rule is that nothing may touch a connection while a batch is in flight on it. So the connection has to be settled before each use:
- in `openSql`, since another table may share the link;
- in `commitLink`;
- at the start of `runBatch`, which also covers another table's batch on the same link;
- in `addSqlRow` whenever the statements may be re-prepared or the row goes on its own, that is, when the names differ from the insert's, there is no insert, or `batchRows` is at most one.

Settling can discover a lost connection, which clears every batch on it. So `runBatch` checks again for an empty batch after settling. `holdsUncommittedRows` must also count a table with a batch in flight. The shutdown and close paths still need a look to confirm that they settle before the connection goes away.

Separately, I will change the prepared statement from one `unnest` over all the arrays in FROM to one `unnest` per array in the select list. All the arrays are built from the same rows and have equal length, so they are taken in step and give the same rows, with less work for the server.

Tests should cover several things. First, a table long enough to fill many batches should arrive complete with the right counts. Second, a bad value inside an overlapped batch should end up with only that row lost, with its key logged. Third, two tables on one connection, opened or flushed while the other has a batch in flight. Fourth, a column change in mid-stream. Fifth, a commit that must wait for the flight. Finally, a connection lost while a batch is in flight should count those rows as not written.